The HTTP and TCP socket script classes each hand-register their methods through a per-object RegisterMethods override. The socket code uses its own template machinery for this, and it does not match how other built-in classes describe their script surface. Every object redoes the registration. The argument-count check and the starting result are also buried in the socket-specific RunMethod. The socket classes should declare their methods through the engine's shared per-class method table. Scripts must see the same names, the same minimum arguments, the same results and the same error messages.

Today TJHTTPObject and TJTCPSocketObject each keep a static Methods[] array of Method<T> rows, with a name, a minimum argument count, a ThisResult flag, an error message and a member pointer. RegisterMethods walks that array through callEntry/registerTable templates and calls RegisterMethod once per row, on each object. RunMethod then sets the result to the object or to undefined. It returns early when ArgCount is below MinArgs, and otherwise runs the member and turns client failures into "ESocketError". The engine now has TJMethodTable, which already does the first two steps in Entry::Call. It is built once per class, falls back to the parent's table, and is exposed through a virtual Methods(). So that part of RunMethod becomes duplicated, and the registration templates become dead code.

I keep the Method<T> row type rather than rewriting the methods as TJMethod's static free functions. The table accepts any row that has Name, MinArgs, Result and Call. That lets the socket rows keep their member pointers and their per-method error text. I give the row a Call that casts to T and forwards to RunMethod. ThisResult becomes a TJMethodResult, and the Owner alias goes away. I rename the arrays to MethodRows so that Methods() can be the override. RegisterMethods is dropped from both classes. RunMethod keeps only the try/catch.

In the .cpp, each class needs a Methods() that returns a static table built from its rows. The table only loses its parent-fallback ability if the parent's table is left out, and whether the socket classes' parent defines one still needs a look. TJHTTPSObject probably inherits the HTTP table through Methods(). Tests should cover several things: a call with too few arguments returns self or undefined without running; "open" and "close" alias "connect" and "disconnect"; a client failure still raises ESocketError with the right message; and HTTPS objects still see the HTTP methods.